Several report subcommands (sidereal, planets, moon report, and others) each repeat the same block: read --date within a year range, read --time, and copy year, month, day, hour and minute into their inputs. They also pick the starting zone through a helper kept in the CLI layer. The duplication should go, so that every report reads date and time and chooses its default zone the same way, and the zone default can be used outside the CLI.

Right now run reads --date through o.calendardate("date", g.today, 1000, 3000) and the time through minutetime(o, g). It then sets in.year, month, day, hour and minute one field at a time. The planet inputs do the same with the same range, and the moon report does it with 1600..2400. The default zone comes from dialogdefaultzone(date, language), which lives in the CLI. I want one shared helper that reads the date within first..last, then the time, and fills any inputs struct that has those five fields. A template over the inputs type does this without giving the different inputs structs a common base.

It still returns date and time, because zoneoption needs both. The order of reading stays as before: date, then time. The zone rule is not a CLI matter, so I move it next to zonelabel as dialogzone, with language as the first argument and the rule unchanged: 0 in English, and in German 2 in summer time, otherwise 1. That move needs CivilDate to come from the calendar header instead of the CLI header. A test should check that each report's year range and its default zone are the same as before.